The benchmark for the statistics reports times report "038" (Animais Cadastrados Consolidado) against its own hand-written copy of the five chart statements, not against the statements the report actually runs. If the report's SQL changes, the bench keeps measuring the old text and its engine timings stop matching what users wait on. The bench should time exactly the chart statements the report executes, so its engine-alone figures stay comparable to the full report run with no copy to keep in sync.

Right now the bench file has a local chartStatements() that uses a countBy lambda to build five "Select count(...) ... group by b.nome order by b.nome" statements over especie, raca, Grupo_Animal, Tipo_Ocorrencia and Tipo_Procedimento. The comment on it says these are the charts' statements "as the report reads them", but nothing ties that claim to the report. The report's real queries sit in chartQueries() inside the AnimalStatistics source, where each ChartQuery carries its sql. When the two drift apart, benchStatistics passes benchReport an engine baseline that is no longer the report's workload, and nothing flags it.

I'll expose AnimalStatistics::chartStatements() from the statistics module. It collects query.sql from chartQueries() in order. In the bench I drop the local copy, include "reports/AnimalStatistics.h", and pass AnimalStatistics::chartStatements() into benchReport for "038". I could instead make chartQueries itself public, but the bench only needs strings, so a thin QStringList accessor keeps ChartQuery private. The export bench gets the same treatment through DbfExport::countStatement, so both benches follow one rule: count or read with the program's own statement.

The bound values need care. charts binds :pDataInicial to midnight of month.from and :pDataFinal to midnight of the day after month.to. That matches the half-open range the header comment describes, and I have to check the report's statements still use exactly those two placeholder names. If any statement used another name, the bench would silently leave it unbound. A test should check that chartStatements() returns five statements, each containing both placeholders, and that they equal the report's executed SQL. The leftover comment above benchReport should also be fixed or removed, since the function it described is gone.